When `--password-stdin` reads from an interactive Windows console, the typed password shows on screen. No prompt tells the person what to type. The bytes also arrive in the console's code page rather than UTF-8, so non-ASCII passwords come out wrong. From a console, the tool should ask "Password: " on standard error, read without echo, and deliver UTF-8. Piped input should keep working as it does now.

Today `ReadStandardInputLine` takes the standard input handle and reads one byte at a time until a line end or `maxBytes`. That is right for a pipe, because it takes nothing past the line that a script may still want. When the handle is a console, though, the same byte reads echo every keystroke and print no prompt. The bytes are also encoded in whatever code page the console is using. The fix is to detect a console and handle it separately. `GetConsoleMode` succeeding on the handle is the natural test, since it fails for pipes and files, so those keep the existing byte loop. For a console, I write the prompt through `StandardError()` so standard output stays clean. I then set the mode to line input with echo cleared, read with `ReadConsoleW` one character at a time up to the line feed, and convert with `WideToUtf8`. Reading UTF-16 is what makes the code page irrelevant, which a byte loop with echo switched off would not achieve.

The edge cases are these. The original console mode has to be restored after reading, even when the read fails. A newline goes to standard error because the user's Enter was not echoed. The wide buffer is wiped with `SecureZeroMemory` once converted. The line end is kept in the result, probably like the pipe path, so any trimming the caller does needs a check. The header comment should also describe the console behaviour. A test should pin down that piped input is read exactly as before. The console path probably needs a manual check of echo, the prompt, and a non-ASCII password.